Two places in the platform code each read /proc/self/mountinfo on their own: the mount identity lookup and the removable-drive detection. They disagree on how octal escapes in paths are decoded. The identity lookup accepts an escape when only its first digit is octal, so a mount point with a backslash followed by other characters can come out mangled, and the two features can see different paths for the same mount. There should be one reading of the mount table, with paths decoded the same way everywhere, that both features and any future caller share.

Right now `mountIdentity` opens /proc/self/mountinfo itself and walks its lines. It pulls out the device, root, mount point, type and source, unescapes them with a private `unescapeMountField`, and tests containment with a private `underMount`. The removable-drive code does the same work again with its own `within` and its own `unescapeMountField`. It reads only the first five fields and never looks past the "-" separator. The two unescapers differ. The one here checks only that the digit after the backslash is 0–7 and then hands three characters to `strtol`, which stops at the first non-octal character but still lets the loop skip all three. So an input like a backslash, "1", then two letters drops the letters. The other version requires all three characters to be octal and otherwise keeps the backslash literally. That stricter behaviour is the correct one, so I am keeping it.

The cleanest fix is a single parser that returns the whole table as a vector of entries in file order, with root, mount point and source already unescaped. I will call it `mountTable`, with a `MountEntry` struct declared in the header next to `mountRoot` and `fileSystemFlags`. Both callers then just loop over it. I also considered exporting only the unescaper and leaving two loops. But the field layout (id, parent, major:minor, root, mount point, options, optional fields up to "-", then type and source) is exactly the part that is easy to get subtly wrong twice. Order matters, because `mountIdentity` prefers the last-mounted of equal mount points, so the header comment should say the order is that of mounting.

Containment gets the same treatment. `underMount` and `within` do nearly the same thing, but `within` also rejects an empty root and checks the length before comparing. I will make that version public as `withinFolder`. One effect is that an entry with an empty mount point no longer counts as containing every path, which the old `underMount` allowed. `realOrSame` also duplicates `resolvedPath` from the other file, so `uuidOf` should call `resolvedPath` instead. I still need to check that it is declared where this file can see it, probably in the shared header.

Some edge cases shift slightly. A line that fails to give the first six fields is still skipped. `mountIdentity` used to skip lines whose type and source could not be read after the separator. The shared parser pushes such an entry with empty type and source instead. I should check that `mountIdentity` handles that sensibly, since mountinfo from the kernel always carries those fields. The major:minor text still goes through `sscanf`, and lines that do not parse are skipped as before. The removable code now needs the options field to be present, which real mountinfo always has.

In the other file, the `sstream` include goes away, `platform/mountinfo.h` comes in, and `mountedRemovableRoots` and `isOnRemovableDrive` switch to `mountTable` and `withinFolder`. The header needs `<vector>`.

Tests should cover the following:
- Escapes decode correctly: "\040" becomes a space and "\134" becomes a backslash, both mid-string and at the very end.
- A backslash followed by non-octal characters stays literal and nothing is dropped.
- `withinFolder` returns true for equal paths and for "/" as root, false for "/mnt/ab" under "/mnt/a", and false for an empty root.
- `mountIdentity` still picks the same-device, deepest, last-mounted entry.
- `mountedRemovableRoots` still excludes "/media" and "/run/media" themselves.